The X11 test helpers each open and handle their own xcb connection by hand. DesktopProbe, WindowWatch, UserInput and several free helper functions in the tests all repeat the same connect, error check, root lookup, atom interning and property-reading code. Each copy also does its own manual freeing and disconnecting. The copies already differ in small ways: some check for connection errors and some do not, and some intern atoms with only-if-exists and some do not. I want one shared way for test code to talk to an X display, so that each helper stays short and behaves the same when the display cannot be reached.

DesktopProbe currently calls xcb_connect itself. If the connection has an error it disconnects and leaves m_connection null. Otherwise it stores the connection and takes the root from the first screen of the setup. It then interns its seven atoms through a private atom() helper, which calls xcb_intern_atom with only_if_exists set to 0, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. A hand-written destructor disconnects. WindowWatch carries a copy of the same constructor, destructor and atom() helper.

I will move this into the shared X11Connection. DesktopProbe will hold it as m_x and keep m_connection as a plain pointer set from m_x.get(). The existing cardinals() and bytes() bodies, and the other methods that use m_connection, can then stay as they are. That pointer has to be null when the display cannot be reached, and the constructor should return early when m_x.ok() is false. Member order matters here: m_x must be declared before m_connection so it is built first. The header change does that and also drops the destructor and the private atom(). The class stays non-copyable. Ownership now belongs to m_x, so the pointer must never be disconnected on its own.

Atoms are interned with m_x.atom(name) using the default flag, which I expect keeps the old create-if-missing behaviour. Helpers such as rootHasProperty and wmStateOf pass true for only-if-exists, and that difference should stay. A test should confirm that a probe built on an unreachable display yields a null connection and does not crash. It should also confirm that the probe still lists client windows and reads their names on a live Xvfb.